Saving a file is slower than it needs to be because every line written is scanned one byte at a time. The scan looks for line breaks (CR, LF), which mean the lines would split elsewhere, and for zero bytes and double quotes, which cut a line's text. Nearly all lines hold none of these, so the scan is pure overhead on every save, and it grows with the file size. The check should be cheaper per line. Its results must not change: which lines are flagged as splitting elsewhere, which need their text recomputed, and which are passed through as their own text.

Right now the per-line hook loops over every char of `bytes`. It ORs `c == '\r'` and `c == '\n'` into `breaks` and `c == '\0'` and `c == '"'` into `cuts`. A nonzero `breaks` sets `splitElsewhere` and returns. Otherwise, after the unreadable check, a zero `cuts` with `bytes.size() <= kMaxLineTextBytes` passes `bytes` straight to `line`, and anything else goes through `lineTextOf`. The loop is branch-free but handles one byte per iteration, and a save runs it over every line, so it is a steady cost.

I want to test eight bytes per step with the classic zero-byte trick. I XOR the word with the target character repeated in every byte, so a match becomes a zero byte, then compute `(w - 0x01..01) & ~w & 0x80..80`. That expression can also mark the byte just above a real zero byte when the subtraction borrows. That false mark only appears when a genuine zero already exists, so "any match in the word" stays exact, and a boolean is all I need. I put this in a small template, `holdsAnyByte<Chars...>`, that folds over the characters. The two sets stay separate because the break set must win first and the cut set only picks the text path. The alternative is keeping one fused loop with two accumulators. That would share loads but duplicate the word logic, and for lines that are usually short, clarity wins. Using `string_view::find_first_of` is another option, but it is a generic search and probably no faster.

The edge cases are the tail and short lines. I load words with `memcpy` to avoid alignment and aliasing trouble. For lengths of 8 or more, the last word is taken from `size - 8`, overlapping the previous word. Re-testing bytes is harmless because the result is a plain OR. Lines under 8 bytes fall back to `find` for each character, which also covers the empty line. Byte order does not matter because only "any bit set" is used. The character constants are cast through `unsigned char` before multiplying, which keeps the replicated pattern correct, although none of these four characters is negative.

Tests should pin down lines of length 0, 1, 7, 8, 9, 15, 16 and 17, with each of CR, LF, NUL and `"` placed at the first byte, the last byte, and in the overlap region. They should also include a line with a zero byte right before a target, and bytes like 0x80 or 0xFF, which must not produce false hits.